In the book receipt window, the Date Of Return box only copes with digits typed straight in, and it mixes a new round of typing with what is left of the old date. Librarians type and paste dates the way they are printed: with the month's name ("12-Jan-2027"), with a two-digit year, pasted with blanks or a line end, pasted by a middle click, or typed over a dragged part. These should give the days delayed and the fine for exactly the date entered. A wrong or empty date should give a clear message and count nothing.

Today the date box behaves like a sectioned date edit. Typed digits fill the day, month and year in turn, and any part not yet typed keeps the value of the date that was there before. The old receipt test depends on this: it types "3001", lets the year 2026 carry over, then clicks into the month and types "12". Anything that is not a run of digits has no clear path through this. That covers a month's name, pasted text with blanks or a trailing newline, or the X11 selection pasted by a middle click. The result is a refused entry, a half-kept old date, or days and a fine worked out from a date nobody typed.

The cause is that the box reads keystrokes one part at a time. It never reads the text the librarian actually entered. I want a new round of typing to replace the whole date, so "31" shows just "31" and not "31-06-2027". The text in the box is then read as a whole, by one rule, when the date is needed: on leaving the box, or when the card and accession numbers are looked up. That rule accepts digits with or without separators, a month's name, and two- or four-digit years under the program's existing two-digit-year rule. Surrounding blanks and line ends are dropped. I prefer this to teaching the sectioned editor about letters and pastes. Each new form would need its own special case there, and the issue, receipt and register windows would drift apart. A single reader in the core layer, probably shared with the other date boxes, keeps them all the same.

Edge cases need care. A middle click has to paste the mouse selection minus its trailing newline and show exactly "15-01-2027". A selection can't be relied on across platforms in a test, so DateBox needs a way for the test to supply the selection text. Dragging over the month and typing "02" must replace only that part and keep the rest of "16-01-2027". A letter standing in for a digit, as in "1O-01-2027", must not be guessed into a date. The message quotes the text: "The date in Date Of Return, 1O-01-2027, is not a date." An empty box says the date is missing. Both messages end with the hint to type the day, month and year as 15-06-2027. In both cases the days delayed stay empty, the focus goes back to the date, and the book keeps its "Issue" status.

Because the old carry-over is gone, existing tests that relied on it must now type the year. In this file "3001" becomes "3001-26". The issue and register tests change in the same way, and a click meant for the year moves from position 8 to 7, since the text in the box is now shorter. DateBox's own tests need the shown text updated wherever only part of a date has been typed.

The new receipt test lends three books on one card and two on another, all on 5 December 2026, and opens the window on 10 December. It then returns one book per way of entering a date: typed with a month name, pasted with a two-digit year, middle-clicked with a newline, pasted with blanks, and typed over a drag. It checks the days and fine each time, from 38 and 76 for 12 January 2027 up to 73 and 146 for 16 February. It also checks that no "The date in" message appeared, and that the vouchers hold both the day counts and the ISO dates in order.

Last, the test runs the two failure cases and pins down the exact message text, the empty days field, the focus, and the unchanged book status. That way a bad date can never quietly produce a receipt.